When no drawings folder can be found for the analysis program's most recent project, we currently propose "c:\" as the folder. That is a meaningless default, and on non-Windows systems it names nothing at all. In every such case we should propose no folder. That is the empty text, which is already what happens when the recent-file key is missing.

Today GetStruviaDrawingsFolder gives NoFolderGiven, which is "c:\", in three cases: File1 is missing, File1 holds no ".SVQ", or File1 names a folder that does not exist. Only a missing recent-file key yields the empty text. The constant comes from GetParentFolder, which falls back to "c:\" for a bare name. So the root cause is that fallback, not this function. I want to drop NoFolderGiven entirely. GetParentFolder should treat a bare name as lying in the current folder, which is the empty text, so that PathInFolder of that result and another name stays bare. A root separator should be kept ("/", "\", "C:\"). Patching only the drawings function would leave the bogus default in place everywhere else. The header comment then simply says the empty text means there is no folder to propose.

Other callers of NoFolderGiven or GetParentFolder still need a look. Any of them that compared against "c:\" has to change, and a leading "\" now gives "\" rather than "". The tests should pin several things. Every no-folder case must give "": no File1, no ".SVQ", a missing folder, and a "disegni" that exists but is a plain file rather than a folder. The cut still happens at the last ".SVQ". The new GetParentFolder cases cover a bare name, the empty path and the three root forms, and the round trip through PathInFolder should be checked as well.